The sources are formatted by hand and it shows. Constructor initialiser lists put the colon on a line of its own in some places. Long expressions are wrapped early in one spot and run past the usual width in another. Operators and ternaries break in no consistent way. Running the project's formatter over any file produces noise unrelated to the actual edit, which clutters reviews.

The whole tree, including the tests, should follow one automatic formatting style so that a formatter pass leaves it unchanged. Behaviour must not change in any way.

Right now this file, the single-launch code with `is_private_folder`, `socket_name`, `LaunchLock` and the `SingleLaunch` constructor, mixes styles. The `lstat` check breaks before `info.st_uid` even though more fits on the line. The `LaunchLock` and `SingleLaunch` constructors put the initialiser colon alone on the next line. The `waitForReadyRead` loop condition sits on one long line. Other files show the same drift: the safe-file code, the file panel window, the trash helpers and several tests. The cause is that nobody enforces one layout, so each edit follows whoever wrote it.

My plan is to apply the formatter across every source and test file in one pass and accept its output as it is, rather than hand-tune individual spots to look nicer. Tweaking by hand would just bring the drift back the next time someone runs the tool. Some results are clumsy, such as the deep continuation indent on the `QCryptographicHash` chain and the `while (` that breaks right after its parenthesis. I keep them anyway, because fighting them means adjusting the style configuration itself, which probably still needs a look. I limit this pass to layout so that formatting stays separate from real changes.

Every edit has to be whitespace only, with no token reordered or dropped. Ternaries like the `Rename` result in `BSafeFile::Commit` and the `Cancel` message choice must keep their exact grouping. No new tests are needed beyond a clean build and the existing suite still passing. The useful check is that running the formatter over the tree afterwards produces no changes.